Quiet mode can be held on by several things: the silent switch, the Control Center toggle, quiet hours, and an app on the silent list being in front. Today each handler asks about these holders in its own way. Some read the shared quiet-hours flag, some read the toggle preference directly, and a few private helpers each combine a different subset. This makes the rules hard to follow and easy to get out of step. The ringer, launch, notification-list and quiet-hours code should all ask the same question the same way. The one shared hooks header should also be split by area.

Right now the ringer handler decides whether the toggle holds quiet mode by calling readLiveBool(LiveKey::enableTweakToggle). It checks quiet hours by reading SharedFlags.quietHoursHold directly, and the launch handler and listUnhide do the same. Elsewhere, the app-switcher code has its own quietModeHeld() and quietModeHeldOutsideQuietHours(). These combine the switch, the toggle, quiet hours and the silent-list front app in slightly different ways, and evaluateQuietHours calls the second one. It is all the same idea, written four ways.

I want one query that takes a mask of holders: switch, quiet hours, toggle, and probably the front app, with an "all holders" mask. Then every caller states exactly which holders it cares about. In replacedSetRingerMuted, the toggle check becomes a query for the toggle holder, and the quiet-hours guard before unhiding becomes a query for the quiet-hours holder. The launch handler's hide-on-launch check does the same. I leave the CHECK_STATE post keyed on the live toggle preference as it is. At the same time I replace core/hooks.h with narrower headers, core_hooks.h and quiet_mode.h here. So the hook table and the other hook files need their includes updated too. onSilentList probably has to move somewhere shared, since the snapshot handler still calls it.

The subtle cases are the masks. evaluateQuietHours must ask about every holder except quiet hours, which has to keep the front-app check the old helper had. The suspend-snapshot handler must leave out the front-app holder, because the app that is leaving is that front app. Tests should confirm that the ring switch does not unhide while the toggle or quiet hours hold quiet mode. They should also confirm that quiet hours ending does not unhide while a silent-list app is in front.